The conversion worker can write output of any size today. A subverted worker could grow its result into a sparse terabyte, and a runaway conversion has no upper bound either. The worker's output should be capped at a size tied to the source's length, well above what a normal conversion at the configured rates needs. Writes past that size should fail, so a runaway conversion ends with a failure status and nothing is placed.

Right now convertInWorker confines itself, starts watching for stop signals and calls conv::convertOpened with the request, the descriptors, progress and stopRequested. No file-size limit is set anywhere. The right ceiling depends on the source's stated duration, and that is only known after convertOpened has opened the input. So the limit cannot be set up front by the parent, and I need a hook from inside the run.

I'll build a conv::RunTuning and give it a sourceOpened callback that passes the request and the stated seconds to conv::holdOutputToCeiling. That function lowers RLIMIT_FSIZE. The worker is already under the seccomp filter at that point, so the filter must allow prlimit64 on the calling process for RLIMIT_FSIZE only. Without capabilities the limit can only go down, which means a caller's lower limit still takes effect.

The sparse-TiB probe gets shrunk to half a GiB so it stays under the limit. Tests should cover two cases. First, a subverted write at 1<<40 fails, and the valid result is still placed. Second, a conversion that hits a low caller limit (16 KiB in the test) finishes without crashing, exits with status 7 as the test comment says, and leaves the scene unchanged. How convertOpened turns the resulting write failure into that status still needs a look.